Storage reads the system clock directly when it dates kept recipe versions, accounts and expired sessions. Tests have no way to move time forward, so behaviour that depends on age cannot be checked. Opening a storage should accept a time source tests can control, and should fall back to the system clock when none is given.

Today `openStorage` takes only the address, either "sqlite:PATH" or a postgres URI. Whatever a storage does with time, it reads from the system itself. That includes stamping a kept version's `saved_at`, pruning history older than a cutoff, dating accounts, and expiring sessions. A test that wants to see pruning or expiry would have to sleep, which is impractical. I'll add a `StorageClock`, a `std::function` returning seconds since 1970, and pass it as an optional argument defaulting to empty. An empty clock means the system's time, so existing callers keep compiling unchanged. I prefer injecting a callable over a global override because tests running side by side each get their own clock, and a lambda can capture test state.

`openPostgresStorage` needs the same parameter, and so probably does the SQLite opener. Both backends must store the clock and consult it wherever they now read the time. It is worth checking whether anything still reads the system clock behind the clock's back. In the fixture the clock becomes `nowSeconds()` plus an atomic shift. Tests should advance the shift and confirm that old versions get pruned and sessions expire, under both backends.